The address book's print menu entries are disabled because there is no print layer yet, so entries and mailing lists can't be printed. Printing the selected entries should go to the printer in a 9-point layout, and any printer failure should be shown to the user as an error.

Today the address book's entryPrintJob builds the title, the right-hand date header, the footer and the lines, but it never sets a font size. The date header comes from the address book's printDateTime, which uses snprintf to format a 12-hour month/day/year time with AM/PM. The unverified-address form also calls printDateTime. Now that real printing is arriving, one formatter in the platform layer should serve every print job, not a copy tied to this file. So I am moving the formatter to platform::printDateTime, deleting the local copy and the cstdio include, and setting fontSize to 9 for entry prints. The form's header call is updated to the same platform function, and its print click goes through platform::printAndReport.

The page test should pin the job's font name "Courier New" and size 9. It should check that popPrintSelected is enabled and sends exactly one job whose lines match the layout. With the fake printer set to Failed with "no paper", it should check that the error dialog text reads "Printing failed:\rno paper".